When the options file holds a meter reference that is not one of the knob's steps, or lies outside its range, the editor disagrees with itself. The knob and the file written back show the nearest step, but the process keeps the raw stored value, so the meters' windows follow a number the user never sees on the knob. The stored reference should be taken as the nearest legal step as soon as the editor opens. From the first paint, the knob, its text, every meter and the rewritten file should then hold that one value.

Today the constructor of Menu_Section builds the meter reference knob with a fixed -8 to 2 range in steps of 2. It pushes `Meter_Scale_Change` into the knob with an async notification and lets the slider snap it. In `sliderValueChanged`, the knob treats a value as a turn only when it differs from the stored static snapped into those same steps. That guard is deliberate: taking a stored value, or following a reset, must not count as a new reference. The side effect is that the static is never corrected. A file value of -3 leaves the knob at -2, but the master bars, the over glows and the tube meters compute their floors from -3. The current test even pins this down by asserting that the static keeps the stored value.

The cleaner fix is to snap at the point where the stored reference is taken in, probably where the options file is read when the editor is built. Everything downstream then sees one value. Loosening the slider guard so the knob's async notification rewrites the static does not work well. The meters would still start wrong and only catch up after the first events, and it would blur the line between a turn and an initial value. To keep the reading side and the knob guard from drifting apart, I'm pulling the snapping into a shared `meterReferenceFor`. I'm also giving the range named low, high and step constants that both `makeKnob` and that function use. Once the static is already snapped, the guard sees equal values on open and correctly requests nothing. Where the snap is applied still needs a careful look, so that a reset and a reopen go through it too.

The edge cases are mostly arithmetic. A value between steps rounds to the nearest one, so -3 becomes -2 and 1 becomes 2. Values above the top, such as 5 or 7, clamp to 2. Values below the bottom, such as -20, clamp to -8. The file may hold the value as a string, so the reader has to accept that form before snapping.

The test should write the options file directly with each of those values and construct a fresh editor. It should then check two moments: immediately on opening, and again after pumping the first events. At both moments the knob value, the knob's text from `meterReferenceText`, and the static must hold the snapped value. The master bar floor should sit 130 dB below it, the over glow 150 dB below, and the flavor panel's tubeB meter 130 dB below. Reaching the tube meter means including the anime headers in the test. Finally, the painted options file should hold the snapped value too.